The helper in the anonymous namespace that holds the class-name-to-factory map is called `registry()`. That name is too generic and says nothing about what it holds. It also sits close to `registryMutex`, which makes it easy to confuse. I want the helper to have a name that says it holds factories. Behaviour must not change: registration, lookup and listing keep working exactly as they do now.

Right now an anonymous-namespace function `registry()` returns a function-local static `std::map<std::string, ObjectFactory>`. Three places use it: `registerClass` inserts into it, `makeObject` looks up and copies the factory, and `registeredClassNames` iterates over it. All three take `registryMutex` first. The bare name `registry` is vague, and it could probably clash with or shadow a broader symbol elsewhere in the project. I'm renaming it to `factoryRegistry()`, which says what the map holds. I'm leaving `registryMutex` as it is, because it still correctly names what it guards.

The function is internal to this translation unit, so every caller is here and no header or outside code needs updating. Still, I should grep the project for other `registry()` uses. The static-local pattern, the locking and `makeObject`'s copy-then-call-outside-the-lock pattern all stay the same. Existing tests for registering, creating, handling unknown names (which return nullptr) and listing names should keep passing unchanged.